When a transient bed-change run fails on a flood, the bed, grid and sediment files it writes come from the step just before the failure. That step's flow may already have been far from its balance. The run should instead restore and write the state of the last step whose flow was sound. Numbered results should likewise only record sound steps, so that a run can be taken up again from any of them.

Today note_good_bed keeps only the grid levels, time and step count of the last step that ran to its end. keep_good_bed puts that grid back and writes koosurf, xcyc, the concentration files and bedfrac.new. The bed, layers and concentrations it writes are those the step before the failure left, on the grounds that a failed step stops at its flow. That is wrong when earlier steps finished with enormous but finite residuals: they count as good, yet their flow already drove the bed and sediment off. I'll judge a step by flow_step_sound, which requires finite residuals below SURFACE_RESIDUAL and a finite continuity. The same test gates periodic_results in transient runs.

Because several unsound steps may pass after the last good one, keeping only the levels is no longer enough. I'll also store BedMove, both layer distributions and conc, and restore them. The start (steps 0) always counts as good. A frozen flow (F 68 = 2) runs no flow step, so the sound test is skipped there. The comments on both functions need updating. A test should check that every numbered result holds residuals below the bound. It should also check that the failed run's bed, grid and sediment files match those of a run of exactly the sound steps, byte for byte.